The type-library description language cannot declare enumerations. A member or parameter whose real type is a named enumeration has to be written as a bare I4, so the enumeration's name and its named constants are lost. A property also cannot take arguments, though real dispinterfaces have indexed properties such as Item(kind, name, fallback). I want the text format to declare named enumerations with integer values, and to let members and parameters name one as their type, by value or by reference. It should be treated as I4 while keeping the name. I also want properties to accept an optional parameter list. Malformed or misplaced enumerations must be refused.

Today ParseTypeLibraryText reads the text line by line. It tracks an open dispinterface and hands each property or method line to ParseMember. ParseMember checks the member's type with KnownType and, for methods only, reads the parameter list with ParseParams, which also checks each parameter's type with KnownType. A property line goes straight from its type to the help string, so "property 2 Item VARIANT (EKind kind, ...)" fails twice. Its parenthesis is not accepted, and EKind is not a known type. There is no keyword for declaring an enumeration at all.

The parser needs a new block form: "enum NAME", then one "NAME VALUE" line per constant, then "end". Because every enum entry line starts with an arbitrary word, the enum block has to be checked before the interface branch and the top-level keywords. A word like "property" inside an enum is a constant name, not a member. Each line must be exactly two tokens with an integer value between INT32_MIN and UINT32_MAX inclusive. Values of 0x80000000 and above become the negative longs they are in the registry, by casting through uint32_t to int32_t. Two constants may share a value but not a name. An enum still open at end of input is an error, as an open interface already is. The enum's own name must not collide with another enum or with a built-in type name (KnownType with void allowed), so "enum I4" is refused.

For using an enum as a type, I'll add ResolveType. It strips one trailing '*' and looks the base up in the library so far. On a match it rewrites the type to "I4" or "I4*" and records the enum name in a new enumType field. Otherwise it falls back to KnownType. Rewriting to I4 keeps everything downstream that understands only VarType working unchanged. Conversion to MemberInfo, registry writing and dispatch tables still see an I4, and the name stays available for anyone who wants it. The alternative of making the enum a new VarType would ripple through every consumer for no runtime gain. Lookup uses the library being built, so ParseMember and ParseParams now take the TypeLibrary. An enum must be declared before it is used, and the tests should pin that ordering rule down.

For properties, I accept an optional parenthesised list after the type, parsed by the same ParseParams. An empty "()" list is rejected so that a property with arguments really has them. The parameters are stored in the same params vector. The header comment for params should say it now covers properties too. Consumers like MemberTableBuilder then have to notice that a plain field cannot serve a property that takes arguments, but that is a separate piece.

FindEnum is a linear search like FindInterface. I must take care with openEnum pointing into parsed.enums: a push_back could reallocate. However, no enum is added while another is open, so the pointer stays valid for the life of the block.

Tests should parse a library with an enum whose values include 0, 0x80000000 (expected INT32_MIN), a duplicate value, and -1. They should check the resolved I4 and enumType on a property, on a parameter of an indexed property, and on a by-reference I4* parameter. They should also check that ToMemberInfo gives a property with three params. On the refusal side, tests should cover an enum used before declaration, an enum without end, a non-numeric value, a duplicate name, and an out-of-range value.